When a range is read from the spreadsheet program, the cells arrive as bare values. A date shows as its serial number, and a percentage shows as the raw fraction, because each cell's number format is dropped on the way in. Reading a range should bring each non-empty cell's number format along with its value. Cells copied from the office program should then display the same way they do there, and they should keep that format through editing, the clipboard and writing back out. Empty cells should stay without a format.

Right now readRange sends the read request and parses a header line. It takes the row count from head[1] and the column count from head[2], then reads n rows of m cell values into a CellBlock. Nothing in the reply describes formats, so every CellValue comes back in General format. The grid now knows how to show dates and percentages through NumberFormats and withFormat, so the loss happens at this boundary.

My plan is to have the office side send an optional fourth header field giving a count of format lines. Those lines come before the rows. Each one holds a format code and a list of rectangles (top, left, bottom, right, 1-based), and wire::decodeFormat in the wire-format code parses the line. Grouping by format code and listing rectangles keeps the reply small, since large ranges usually share a few formats in contiguous blocks. Sending a format on every cell line would inflate the row encoding and break its existing parsing. Because the field is optional and checked with head.size() > 3, an older office side that sends only three fields still works with no formats. Each code is interned once through NumberFormats::indexOf, and only then are the cells of its rectangles touched.

Edge cases come next. A negative count or one above 1000000 fails with the usual "can't understand" message, so a corrupt header can't trigger a huge allocation. Every format line has to decode, or the read fails. Rectangles get clamped: top and left are raised to at least 1, bottom is capped at the block's row count, and right is capped at each row's length. That keeps a stray or oversized rectangle from indexing out of range. A trailing partial group of fewer than four numbers is ignored. Empty cells never take a format, so an empty cell stays plain. The formats are applied after all rows are read, because the rectangles refer to block positions.

Other code has to carry the format on. The clipboard encoding needs to keep formats, SheetModel editing needs to preserve them, and the XML writer needs styles. The office side of the protocol also has to emit these lines, which still needs a look. Tests should check that a date format reaches the cell, that empty cells inside a rectangle stay unformatted, that out-of-bounds rectangles are clamped safely, that a reply without the fourth field still reads, and that a malformed format line is rejected.